The file layer still exposes two position-based read helpers, a read-exactly call and a seek-to-offset call, alongside the offset-based ReadBytesAt. Keeping two ways to read at a position is redundant and invites code that depends on a moving file position. The file layer should offer only the offset-based read, and its tests should cover short reads and reads at or past the end through it.

Right now ReadExactly loops over ReadBytes until the requested count arrives, and it returns kIoReadPastEnd when a read yields zero bytes. SeekTo calls lseek with SEEK_SET and maps EBADF to kIoAccessDenied and every other failure to kIoReadPastEnd. ReadBytesAt already reads from an absolute offset without moving the position and reports a short `got` at end of file, so it covers what these two did together. I'll delete both from the implementation and from the header declarations. Before that I need to check the rest of the project for remaining callers. Any caller that relied on ReadExactly failing on a short read will have to compare `got` against the count itself.

The ShortReadAndFullDisk test uses both helpers, so I'll rewrite it around ReadBytesAt. The file holds three bytes. Reading four from offset 1 should return kIoOk with "bc". Reading at offset 3, which is exactly the end, should give got of 0. Reading at offset 1000, far past the end, should also give kIoOk with got of 0 and no error. That pins down the end-of-file edge.